A script wait started "from now" (lib 28) ends at once, instead of lasting its milliseconds, when the timer cannot go below 16 ms and the clock switch selects the tick count. The wait should run its full time on that clock, like other timed effects.

WaitFromNow builds a CEffectWait and stamps its start with timeGetTime(). The wait probably measures elapsed time on the effect clock, GetEffectTime(), which CAppTask already uses. With a coarse timer and the clock switch on, the effect clock is the tick count, and that moves in whole periods behind the millisecond clock. So the start can sit a few milliseconds ahead of "now". The unsigned difference then likely wraps to a huge value, and the wait ends at once. The cure is to take the start from the same clock the wait ends on, GetEffectTime(), and drop the TimeApi include. Patching Wait to tolerate a start in the future would only hide the mismatch.

CSlot, CMouse and CAppTask read timeGetTime() in the same way, so they should move to GetEffectTime() too. In CAppTask, GetQuietTime should reuse the `now` already computed instead of reading the clock a second time. A test sets VESK_TIMER_PERIOD_MIN to 16 and turns the clock switch on. It puts the virtual clock 7 ms past a tick, runs a 50 ms wait, and checks that between 50 and 66 ms pass.